When a menu row or chip is clicked, its action is queued on the application object and run later. The only guard is a manual check that the target still exists. An action with no target at all still runs, as if it stood alone. Every menu action should belong to an owner that lives on, and be dropped whenever that owner is missing or has been destroyed. An action of the program as a whole should name the application object as its owner.

Today `dispatch` posts one single-shot to `qApp`, with a lambda that captures a `QPointer` to the menu and the `std::optional<QPointer<QObject>>` target. When the timer fires, the action runs if there is no target at all or if the pointer is still alive. After that the lambda closes the popover and refreshes the hovered row, but only if the menu itself survived. So an item whose `targetClass` is `std::nullopt` runs unconditionally. The intent is that an action without an owner does nothing, so I make the target a plain `QPointer<QObject>` in `menuItem` and `itemCollection`, and `dispatch` takes a `QObject *`.

Instead of checking liveness by hand, I post the action with the target as the timer's context. Qt then drops the call when the target is destroyed, and a null target posts nothing. The close and refresh part gets its own single-shot, with `this` as context. That ties it to the menu and removes the `self` guard. I post it second, so it fires after the action, and the menu still closes after the action has run. The declaration comment must match. Helpers that previously passed `std::nullopt` as the target now pass `qApp`. The test for rows that send nothing should also click a row whose owner is null and check that nothing is sent, alongside the row whose target is reset before events are processed.